Go to line (Alt+L) on a long translation memory has to land on the row the user asks for, even when that row sits far down on a later page, and leave it selected so that typing edits that row. Nothing today checks this from end to end, so a regression would go unnoticed until someone edits the wrong unit in a large file. I want a test that opens a file of a few thousand units, jumps to a late row, types over its source text and saves. The saved file should show that row's source changed and its target untouched.

The search test fixture today is empty. Its one test, the replace-all test, does all of its own setup inline. It writes a TMX file with SearchTmx, stores the settings version and the en-US/de-DE pair, starts quillon on the file, confirms the "Select Language Pair" dialog with Return, and waits for the "search.tmx - Quillon" frame. The go-to-line test needs exactly the same steps with a different file name and unit count. Copying nine lines into a second test invites the two to drift apart, so I want the setup in the fixture.

I'll add a protected Open(name, units) that does those steps and returns the frame's window id. It keeps the written path in a member, file_, so each test can read the saved file back after quillon exits. ASSERT_ macros cannot be used in a function that returns a value, so the store writes become EXPECT_EQ. A missing language-pair dialog makes Open return an empty string. The caller's existing ASSERT_FALSE(frame.empty()) then stops the test with "the file did not load", which is where the replace-all test already checks. That test changes only to call Open("search.tmx", 40) and to read file_ instead of its local path. Its assertions stay as they are.

The new test opens "lines.tmx" with 5000 units. That is probably enough for row 4500 to fall well past the first page. It presses Alt+L and waits for the "Go to line" dialog. It types 4500 with xdotool, confirms with Return, and waits until the dialog is gone. Then it types "Edited4500" into the frame, presses Return and ctrl+s, and exits with alt+f x. The empty Keys call before each xdotool type is probably there to bring the right window forward before typing. Exit is expected to give 1, as in the replace-all test.

The checks have to show that the right row was selected and that the edit went into the source cell. "Edited4500" should appear once. "Row 4500 colour source" should be gone. "Zeile 4500 Farbe" should still appear once. I still need to confirm that SearchTmx produces exactly those source and target texts. Since there are only 5000 units, no other row's text contains "4500" as a longer number, so these counts are not thrown off by prefixes. If go-to-line selected a different row, or only scrolled without selecting, the count of the original source text would stay at one and the test would fail. An edit that wrongly reached the target would drop the German count.

This behaviour depends on the paging code being wired into the running app, not only into unit tests. The app's OnInit gets InstallScrollPages(*frame, *view) after the search commands and before the detail view. Without that, a row on a later page is probably not reachable through the frame at all. I should check that the install order does not let the search commands or the detail view take over Alt+L or the page handling.

The prepared-replacement work going in alongside this is covered by its own tests and by a new fuzzer mode that compares it with the template replacement, so this file need not cover compound expressions. The replace-all test must keep passing unchanged through the new helper, which confirms the refactor did not alter its setup.